Every op record that ZVNET_CMD_WriteOP writes is built in full in a scratch area first. That area is the stack, or a fresh heap array when the record is large. The finished record is then copied into the op stream. For the common case, where the stream's newest block already has room for the whole record, this extra copy is wasted work, and for large records so is the heap allocation. Ops are written often, so this cost matters. The bytes that land in the stream must stay exactly as they are today, and so must the record bookkeeping and offsets.

At present ZVNET_CMD_WriteOP fills a uint32_t array with the record: the size word, the fixed fields, input ids, dims, then a memcpy of attr. It uses the stack array `local` of kLocalWords entries, or `large` from the heap when `words` exceeds that. It then calls s.ops.append(w, size), which copies the record into the Buffer's blocks chunk by chunk. When the tail block can hold the whole record, that copy could be avoided by writing the record directly at the stream's end.

To do that, Buffer needs to hand out a pointer to contiguous free space in its last block and then count those bytes once they are written. I'll add room_for(n) and added(n). room_for computes `used = size_ % kBlock`. It returns null in two cases: when size_ equals blocks_.size() * kBlock, which covers both no blocks at all and a full last block (used is 0 there, so the second test alone would wrongly accept it), and when n exceeds kBlock - used. Otherwise it returns blocks_.back().get() + used. I'm keeping the growth step inside append, so that block allocation stays in one place and room_for never allocates. A full tail just falls back to the copy path, and append then adds the next block. I'm not making append return a writable span, because the record can straddle two blocks and would have to stay contiguous.

The writer casts that pointer to uint32_t*, so I check its alignment and fall back when it isn't aligned to alignof(uint32_t). In both fallback branches I reset in_place to null, so the final step knows whether to call added or append. Writing in place leaves size_ untouched until the record is complete, so the stream never shows a partial record. Any early return made after w is chosen but before added must leave no trace; this probably holds, but the code between needs a look. The `offset` used for records and record_by_op_id is computed before the write, so it is unaffected. `large` is left unallocated when writing in place, even for big records that fit.

Tests should pin down that the stream bytes are the same across these cases: a record that fits in the tail block, one that exactly fills it, one that spans a block boundary, one larger than kLocalWords words, and the first record into an empty stream. They should also check that later records after an in-place write land at the right offsets.